Starting the game-controller subsystem at session start-up takes some milliseconds, and that delays the first frame. The window should show its first frame without waiting for controllers, which should come up shortly after. If controllers fail to start, the keyboard should still work.

Right now SdlSession::Start initialises SDL_INIT_GAMECONTROLLER next to audio. It prints a message if that fails, and SdlPads only opens the devices as their add events arrive. Controller init takes some milliseconds, and it happens before the window has a frame on screen. I'm moving it into SdlPads. A Start() method uses a Tried_ flag so it only ever runs once, and records Started_ so the destructor can call SDL_QuitSubSystem if init succeeded. Controllers already plugged in still show up as device-added events, so nothing is lost. RunMessageLoop calls pads.Start() after each tick. Only the first call does any work, so it effectively runs after the first frame. Deferring it to a thread would be riskier with SDL.

The session header comment and the loop comment need updating, and so does the comment at the top of the SdlPads header. In the tests, setup should check that the subsystem can start, then quit it again. Each test but the run-loop one calls Pads.Start() itself. The run-loop test has to plug in the virtual pad on the second tick, not the first, because the loop only starts the controllers after the first one.